Effect files that set a pass's texture transform, as in "TextureTransform[1] = <M>;" or with a float4x4 constant, are refused today. The state reader says the device keeps its texture transforms. Many effects of the era use this to move a fixed-function stage's coordinates. I want such a pass to accept a parameter's 4x4 matrix or a written matrix for a stage. It should use that transform while it draws and put the device's transform back at End.

Right now "TextureTransform" is listed in PassedStates as a texture stage state that is passed over, with the note that the device keeps its texture transforms. So any effect using it gets nothing from it. A matrix is not a single uint32_t, so it cannot go through StateValue and ParameterValue the way other states do. I plan to read it in the technique reader's Assignment, next to the stage-texture case. The stage index is checked against kStageCount, and the matrix is kept on the pass as its own list of stage and matrix pairs. TEffect then applies these in BeginPass. Begin saves each stage's current device transform once, even when several passes name the same stage, and End restores them, just as it does for the saved states. I'll split the parameter lookup out of ParameterValue so that a matrix reader can share the <Name>, (Name) and bare-name handling. The matrix reader also takes a float4x4(...) constant and warns when the parameter has no initial value.

Edge cases: a parameter that is not sixteen values, such as a float2, must be refused with "'V' is no 4x4 matrix for TextureTransform". Stage indices past the last stage must be refused. The parser test should pin the stage number and check individual elements, m[2][1] from the parameter and m[3][3] from the constant, so that row order is right. A device test should check that drawing is shifted and that End puts the transform back.